The sound-card button on the main window does nothing unless someone has injected a callback from outside, so in the real program the sound-card dialog never opens. Pressing the button should open the actual sound-card dialog. It should be seeded with the current listen flag and output device and use the window's background colour and help file. Only a confirmed (OK) choice should be taken over into the main dialog's settings and player. A cancelled dialog must leave everything unchanged.

Right now MainDlgWidget::RunSoundCardDialog only forwards to a std::function that someone sets through SetSoundCardDialog. Nothing wires that up in the application, so the host reports "not confirmed" and CMainDlg keeps its old listen flag and device. I want the widget to build a CSoundCardDlg itself. It should fill in listen, deviceIndex and backgroundColour from the window palette, pass on the main dialog's help file when there is one (which means adding GetHelpFile to CMainDlg), and copy the values back only when DoModal returns IdOk. Keeping the injection hook next to the real dialog would leave two paths, and tests would skip the real dialog. So I remove the hook and member, and tests script the modal dialog through CSoundCardDlg's own modal-script seam instead.

While I'm here, I'm moving the redraw. CMainDlg::OnMessage calls host.Refresh() after every message. It is cleaner to redraw once in the wake-up lambda, and only when PumpMessages handled something, guarding against dlg being gone. I also notice that OnOK and OnCancel repeat their shutdown steps, and only OnOK quits WinHelp. A shared EndDialog(result) that clears OutputDeviceList, quits help and ends the host makes both paths do the same thing.

The test has to pin down both outcomes with CALYRIX_WAVEOUT set to "virtual:2" so there are devices. First, the dialog is offered listen 1 and device 0. Unchecking the listen box and then returning without OK must leave GetListenFlag at 1. Second, unchecking and clicking the OK button must set the listen flag to 0 and keep the player on device 0. The test restores the previous modal script so that later tests are not affected.